The JSON result of a run misstates verification. Its "raws_verified" field reports only the raws the converter checked, so raws that the raw decoder checks in runs without a converter are missing from it. It also has no count of JPEGs with damaged image data. The JSON should agree with the text summary on both so that callers can decide whether the card is safe to format.

Today json_object fills "raws_verified" from n.raws_converted. That was correct while the converter was the only thing that checked raws. The counters now also track raws_decoded, for runs without a converter, and raws_verified() returns the sum of the two. write_summary already prints raws_verified(), so the JSON has to use the same accessor or the two outputs will disagree. A JPEG that decodes only by filling in missing data is now counted in damaged_jpegs. It fails the run and the summary reports it, but the JSON has no field for it. I'll add "damaged_jpegs" after "jpegs_corrupt". That needs a new %d in the format string and the matching argument in the same position, because a mismatch there would shift every later value.

unverified() now subtracts damaged_jpegs and raws_verified(), so the JSON's "unverified" field follows without further work. A test should check the JSON on a mixed card. A DNG checked by the decoder should appear in "raws_verified" with no converter present. Truncated JPEGs should appear in "damaged_jpegs". "unverified" should match the text summary, and the later GPS fields and destination_folder should still line up.